Two `Variant` guarantees have no tests, so a regression in either would go unnoticed.

First, a packed-array holder whose reference count has already reached zero is being released elsewhere and must never be shared. Copying such a `Variant` should give a fresh, empty holder of the same packed type with one reference. Assigning from it should leave the target's existing contents untouched.

Second, the payload bytes after a plain value should always be zero, whatever the storage held before. Code that hashes or compares the raw payload depends on this.

The existing pool test also needs its brace initialisers tidied to the project's style.

Today the packed-array tests only cover the normal sharing case. `CopiesShareOneHolder` checks that two copies point at one holder with a count of 2. Nothing exercises a holder whose count is already 0. In that case taking a reference has to fail, and what the copy constructor and assignment do then needs to be pinned. Whether the implementation already does the right thing there still needs a look. The test should settle the expected outcome. A copy falls back to a new empty holder of the same type, `PACKED_INT32_ARRAY`, with a count of 1. An assignment simply keeps the old value.

To reach that state without threads, I take the holder from a const source through `VariantInternal::get_packed_array_holder`, cast away const, and call `refcount.init(0)`. That is blunter than racing a real release, but it is deterministic and isolates exactly the failed-reference path. The catch is cleanup. If I leave the count at 0, the source's destructor would misbehave. So the test ends by re-initialising the count to 1, letting the source release the holder normally. For the assignment half, I build a target from a separate array holding 1, assign the poisoned source, and check element 0 is still 1. That shows the target neither lost its data nor picked up the dying holder.

The payload guarantee is about every constructor zeroing the payload before storing a value. A value narrower than the payload then leaves no leftover bytes behind. To observe this, the storage must be dirty first. I use an aligned byte buffer of `sizeof(Variant)` filled with 0xAB, placement-new a `Variant` into it, and later call the destructor by hand. That needs `<new>` for placement new and `<cstring>` for `memset`. The test assumes a 32-bit tag padded to 8 bytes, so the 16-byte payload starts at offset 8. If that layout ever changes, this test is meant to fail loudly.

For each sample I work out how many bytes the value really uses. Bool uses 1; int, float, `Vector2`, `Vector2i` and RID use 8; `Vector3` and `Vector3i` use 12. Everything else, like `Rect2`, counts as the full 16 and so checks nothing beyond. Each remaining byte must be zero, and the failure message names the type and byte index. The loop constructs through the copy constructor from already-built samples. That checks copies carry the zeros across rather than leaving dirty tail bytes, but it does not prove construction from the native value zeroes.

So I add direct cases over dirty storage too. A `Vector3` built in place must have zeros at offsets 12 and 15 of the payload. A bool built in place must have zeros at offsets 1 and 15. Those are the edges just past the value and the very end.

While in the file, I reformat the `Transform3D`, `Basis` and `next` brace initialisers in the pool test to drop the inner spaces, with no change in meaning. The operator tests changing alongside are separate and need nothing from this file.